Running rubblestorm with --help or --version currently builds every game sound before main, which starts the sound system and opens a sound device. Help and version output should work on any machine, including one without audio or a display, and should touch neither.

Today the sounds file holds an anonymous-namespace static, builtBeforeMain, whose initializer calls every accessor from selectSample through laserSound in a fixed order. That runs before main, so the first accessor starts the sound system even when the program only prints help. Each accessor already builds its object lazily on first use, so the eager static is the only thing forcing the work early. I turn that initializer into a plain function, buildGameSounds, declared in the header, and update the header comment. main answers help and version before anything else, then calls buildGameSounds inside runReportingErrors before GameManager::initialize. That keeps loading the effects out of the first shot, and any failure gets reported through the same path as other startup errors.

I keep the lazy accessors as they are, so a static constructor elsewhere may still call them. Calling buildGameSounds after some sounds already exist builds only the missing ones. The sound-system test can no longer assume the system started before main. It should call buildGameSounds and then check that SoundSystem::isStarted is true and that the music streams stay quiet until asked.